Block kinds are written as bare numbers across the code: 10 for screen data, 64 for pictures, 61 for pokes, 62 for instructions, 66 for turbo timing. Some files keep private copies of these. Every site should refer to one shared, named definition of each kind, so the values cannot drift apart and readers can see what each number means.

In this file an anonymous namespace holds its own ScreenDataKind = 10 and PictureDataKind = 64, next to NoPause = -1. BuildSiblingParcel uses them when it adds either the 6912-byte screen block or the TES "Inlay Card" block. Other places hard-code the same numbers: the poke reader passes 61, ReadPictureFile passes 64, PasteFrom compares against 66, and the side-file test expects 64 and 62. These are really one set of block-kind values. Keeping local copies invites mismatch. I'll drop the local constants and use the shared KindScreenData and KindPicture names alongside the existing KindNone. NoPause stays local because it is a pause value, not a kind.

The header comments that say "kind 10" and "kind 64" need rewording to use the names. The test tables should switch to the names too. Their expectations don't change, so the side-file test and any sibling-parcel test should pass as they do now. That does not confirm the named values equal the old literals.